`brenvik-cli monitor` fails at once when its USB serial interface is not plugged in yet. Add an opt-in `--wait` so it waits for the device to appear. Also, the help lists fixed defaults for `--baud` and `--flow`, but the port's stored line setting probably applies first, so the help should say that.

The help text today gives the monitor usage as only `--port`, and its options end with the note that `--timeout` is accepted but monitor waits for no reply. The shared bus-options block documents `--baud` as "(16457)" and `--flow` as "(none)", as if those were the fixed defaults. I believe the real default is the port's stored "Lines" entry for COM<n>, with 16457 and none only as the fallback, so I'll reword both to say that and to say they apply to this run. I'll also add `[--wait]` to the monitor usage line, with an option line saying that when the device is absent (a USB interface not yet plugged in) it waits instead of failing.

I'm making waiting opt-in because scripts may depend on the immediate port-error exit. It's limited to monitor because that command already runs until Ctrl+C. The text has to match the behaviour elsewhere. CliOptions gets a `wait` bool. OptionsOf allows `--wait` only for monitor. TakesValue must treat it as a flag, otherwise it would swallow the next argument. The session gains a path that names the port, prints a "Waiting for …" line, and keeps watching until the device shows up or Ctrl+C ends it. Ctrl+C during the wait exits with ExitOk. An unmapped port still goes straight to the usual "no device is mapped" failure. Tests should check that the monitor help mentions `--wait`, that other commands reject it, and that `--wait --port COM5` still parses the port.